Inserting a row in the edit table loses whatever the user has already typed into the empty last row. This happens both when inserting from a middle row and when the cursor is on that last row itself. Inserting a row should keep every entered value and simply move the later rows down one place.

Right now `insertRow` caps the insertion point at `m_count` and shifts only the real rows, `at`..`m_count-1`. Whatever sits at `m_count`, the empty last row, gets overwritten, and the slot past it is then cleared. So anything typed into that row is lost. When the cursor is on the last row, `at` equals `m_count`, and the blank is written straight over the typed row. I want to treat the last row like any other row. The insertion point becomes `m_current + 1`, and the shift runs from `m_count + 1` down, so the last row moves along with the rest. That also makes the separate re-clearing of the last row unnecessary.

On the last row, nothing shifts. The typed row becomes real and a fresh empty row follows it. The existing `kMaxRows - 1` guard should keep index `m_count + 1` in range, but I should check the array size. A test should type into the last row, insert from both a middle row and the last row, and check that every value survives, with `m_current` on the new blank row.